JSON logs cannot be read today: picking the JSON format yields no line reader. Users want JSON logs read, with the option of naming the keys their logs use through a --json-keys option, since servers name fields differently and no single guess fits every setup.

In makeLineReader, the kJson case just breaks out of the switch, so it returns nullptr and a JSON log has nothing to read it. ReadingChoice carries the detected or chosen format, a user template and a time zone, but nothing that says which JSON keys hold which fields. I need a place for that choice to travel from the command line to the reader. I'll add a shared_ptr<const JsonKeys> to ReadingChoice, mirroring how userFormat is held, so copies of the choice stay cheap and a null pointer means "not given". Then the JSON reader can fall back to trying each server's known keys.

Outside this header, the kJson case builds a JsonReader from the keys when they are set and a default one otherwise. The command-line parser gains --json-keys, which parses the value with parseJsonKeys and reports an error when parsing fails. Tests should check three things: a bad --json-keys value is rejected, a given value reaches the reader, and leaving it out still produces a JSON reader rather than nullptr.